Issuing a test-report number is heavier than it should be. Each candidate number is checked for use through the general record query, which works on whole report rows. The numbers already handed out are also kept as strings in one set for all devices, and that set grows for the life of the store. I want this check to be a cheap lookup that scales with the report table. The rules must not change: skip any number a stored report already holds, whatever its device; never hand out the same number twice in the store's life, even after a rollback; recount a device's reports after a rollback; give no number for an unknown device.

Today GenTestReportNo keeps two things. nextReportNo_ maps a device id to the next number to try. issuedReportNos_ holds every string handed out, for all devices. For each candidate "device-n", the function first looks in that set. It then calls Select(rep.number, {Value(candidate)}, {noField}) and skips the number if the result is not empty. That general Select probably builds a result list of rows just to answer yes or no, and nothing makes sure the report-number column is indexed. Rollback clears nextReportNo_ so counting starts again from the stored reports, but it leaves issuedReportNos_ alone. That is what stops a number from coming back. I must keep both of these behaviours.

I'll replace the two members with one map from device id to a small record. The record holds the next number, where 0 means "count the stored reports first", and a sorted vector of the plain integers issued. Rollback then sets each device's next to 0 instead of dropping entries, so the issued history survives. The issued check becomes a lower_bound on the vector, and the insert goes at the same position. For the "is it taken" check I'll use a cached fixed statement, SELECT 1 … WHERE number = ?1 LIMIT 1, and step it directly. Its builder calls EnsureIndex on noField. Rollback clears indexes_ and cached statements are rebuilt when next used, so building the index inside the builder follows the same rule. The text is bound as SQLITE_STATIC, which works because I bind again before every step and reset right after. Any result other than a row or done goes to Fail instead of being taken as "free".

Edge cases. If an entry exists with next 0, LoadRow must run again, because the device itself may have gone with the rollback. A number held by another device's report must still be skipped. The test should save a report holding "dev-3" under a different device and expect 4 next. It should then issue 5 and 6 inside a transaction, each saved with a report, and roll back. After the rollback the count restarts from zero stored reports, 1, 2 and 4 to 6 are already issued and 3 is held, so the next number must be 7.